viFindRsrc only returns resources that a transport itself reports as configured. Resources named in the alias file are never found, whether as the target of an alias or as a bare line. Users who describe their instruments in the alias file expect a search to list them. The same name should also not appear twice in the results.

Today FindResources compiles the expression into a regex. It then walks AllTransports, and for each transport that has a configuredResources callback it pushes every name that matches. The alias table never enters the search. A resource the user names only in the alias file, as an alias target or as a bare listed line, is invisible. Nothing stops a name from being pushed twice either.

I'll add a pass over the alias table's listed resources, meaning canonical names gathered from alias values and from bare lines. I keep only those that parse as a resource name and for which FindTransport returns a transport, so the search never offers a class this library cannot open. Both passes go through one matching helper that also drops duplicates. That matters because an alias target and a transport's configured entry can easily be the same canonical name. The alias entries come first, then the transport lists, so a name that both list takes the place of its alias entry.

Tests should check several things:
- An alias target is found by a matching expression.
- A bare listed line is found.
- A name listed both in the alias file and by a transport appears once.
- A listed resource whose class no transport serves is left out.